Opening a write transaction while another one is already open on the same connection currently fails. SQLite rejects the inner BEGIN, so code that wants its own all-or-nothing step cannot be called from inside a caller's transaction. An inner transaction should work in that case. It should be undoable on its own if it is not committed, and its work should only become durable when the outer transaction commits.

Today the Transaction constructor always runs "BEGIN IMMEDIATE". If the connection is already inside a transaction, SQLite returns an error and the constructor raises. The destructor issues a bare ROLLBACK when the transaction is still open. In the nested case that would throw away the outer transaction's work too. I will check sqlite3_get_autocommit when the transaction is constructed: zero means a transaction is already running. In that case I open a SAVEPOINT and remember it in a new m_nested member. On commit I RELEASE the savepoint instead of running COMMIT. If the object is destroyed while still open, I run ROLLBACK TO followed by RELEASE, so the savepoint is undone and then removed while the outer transaction keeps going.

Reusing one savepoint name works for deeper nesting too, because SQLite resolves the name to the most recent savepoint with that name. The header comment should say that a transaction opened inside another one becomes a savepoint. Tests should cover three cases: an inner commit followed by an outer rollback leaves nothing behind; an inner rollback keeps the outer writes; and three levels of nesting unwind correctly.